The text-import fuzz harness still drives the old column reader from the automation layer. The number-text parsing it exercises now lives in the io layer, so the fuzzer covers code nothing else uses. It should fuzz the current parser, with the same invariants checked.

This fuzzer sets up a document with pointCount[1] = 1. It views the input bytes as a string_view and hands them to ReadTextColumns from automation/text_columns.h, passing curveCount + 1 as the starting column and an `added` counter. It then traps if `added` is negative or if curveCount isn't 1 + added, and calls CheckAddressable. The parser users actually hit is now the io-layer number-field reader, so this harness probably exercises an old path. I'm swapping the include for io/number_fields.h and calling ParseNumberText with the same arguments.

I'm keeping the argument shape identical rather than writing a new adapter. That way the existing invariants stay valid as written, and the fuzzer doesn't need new harness logic. I still need to confirm that ParseNumberText has the same signature and the same contract for `added`. If the old header is removed, any other includes of it need updating too.

The harness's own checks stay as they are: `added` must be non-negative, curveCount must grow by exactly `added`, and every array must stay addressable. The edge cases to watch are empty input, input with no numbers, and malformed numbers.